When an appended cross-reference table has an entry whose type byte is neither "n" nor "f" (for example "x", "N", "F", a digit or a blank), or a free entry whose offset or generation column is not digits or whose generation is above 65535, the reader currently takes it as a free entry and loads the file. qpdf reports most of these entries as damage. The file should be refused with the usual "交叉引用表格式错误" structure error instead, so a corrupt table is not read as a valid update. Well-formed in-use and free entries, including a free entry with generation 65535, must keep loading.

In ReadXrefTable, each entry line comes from t.ReadXrefLine(). The loop refuses a line that is not complete. After that it branches on line.inUse. Only in that branch does it check that line.offset and line.generation are present and that the generation is at most 65535. Every other line goes to the else branch and is stored as a free entry. So a type byte like "x", "N" or "F" is silently read as free, and so is a free line whose offset column is "00000000zz" or whose generation column is "0000z" or "99999". A damaged table then reads as an update that frees an object, which hides the corruption.

The cause is that the code treats "not in use" as if it meant "free". I want one check before the branch: the line must be in use or free, both number columns must parse, and the generation must not be above 65535. Any other case refuses with kXrefTableDamaged. That replaces the check inside the inUse branch, which would otherwise repeat the same test. I could add a second check only in the free branch, but one shared rule is easier to read and states the real invariant: both kinds of entry carry both columns.

For the error context I will record the position at the start of the line before reading it and pass that as the offset. That points at the bad entry itself. The incomplete-line case keeps reporting t.Pos() after the read. The old in-use refusal passed no context at all, so in-use failures now also gain an offset. The message text itself stays the same.

Edge cases: a generation of exactly 65535 is the usual head of the free list and must still pass, so the bound stays "> 65535". A blank in the type position has to be caught by the type check, assuming ReadXrefLine still marks that line complete; that needs a look. "F" and "N" must not be accepted case-insensitively, because this rule follows qpdf, which warns on them. For a generation of 99999 with type "f", qpdf reportedly does not complain. We refuse it anyway, and the test should skip the qpdf check for that case.

For tests, I will build an update that rewrites object 10 with a new Title and appends a one-entry table "10 1" chained to the base table through /Prev. A placeholder in the entry text gets the new object's offset, padded to ten digits. For each bad entry: Load fails, ErrorMessage is the "交叉引用表格式错误" structure error, and, where qpdf warns, `qpdf --check` exits nonzero. For the good entries, the file loads with OldVersionCount 2. An in-use entry gives the title "updated". A free entry, or a free entry with generation 65535, gives an empty title, and ExpectCheckPasses holds.

Nothing else should need to change. The else branch that builds free entries stays as it is, now reached only for real free lines. Callers that catch the refusal probably do not care where the offset points. I will still check that nothing depends on the old free-entry fallback for odd type bytes.